The Python GClipVolume docstring describes only its planes, overlaps(box) and contains(box). It says nothing about translating it by a Vector, mapping it by a Matrix, Transf or scale, or the `box in v` / `v >> box` form. Users should find these in help().

Today the class docstring for GClipVolume, set in BindClipVolume, covers the plane form a*x + b*y + c*z + d >= 0, the conservative overlaps(box) test, the corner-by-corner contains(box) test, and the note that tolerances are read at each call. The class probably also takes +, -, * and the containment forms, but the docstring gives none of them, so help() hides them. Before writing them down I still need to confirm that each one is really bound on the class.

I plan to add a short closing passage to the same docstring and not a separate doc per operator. It should say that v + w and v - w move the volume by a Vector, that v * m, v * t and v * s map it by a Matrix, a Transf or a scale, and that box in v (and v >> box) equals contains(box). That last point tells readers the contains tolerance rules apply to those forms too. A test could check that the docstring names these forms and that `box in v` matches v.contains(box) for a box near the tolerance edge.